Reconciling the book against a bank account needs the account's opening balance, and today nothing records it. The balance should be kept as part of the book, so that it is stored, backed up and moved along with the book's other files and is not lost.

This header names the book's fixed files (the backup, the purge work file, payee rules, import profiles) and keeps kBookFilePatterns, the semicolon-separated list of patterns that counts as "the book". Work files, the undo store and a user's own files stay out of that list. The new reconcile support (clear and reconcile commands, plus a cleared column in entry export) probably needs somewhere to persist the opening balance. A separate small file named by a constant is the simplest way, and it fits how payee.rules and import.profiles are handled. Putting it inside qbk3.ini or the record file is the other option, but that would change their formats.

The balance is real book data, not work state. So besides defining kOpeningBalanceFileName as "opening.balance", I append that exact name to kBookFilePatterns. Whatever copies or enumerates book files then picks it up. A test should check that the pattern list matches "opening.balance" and that the existing entries still match.